An NRI memory read counts as complete when a record's reply is answered but has the wrong length. The missing fields then read as 0, so the lines look like the mech's memory when they are not. The read should not count as whole in that case, and it should say where it stopped.

Today `NriFamily::read()` sets `out.complete` only from the user abort and whether every command was answered. A reply that arrives but is short still counts as answered, and the lines built from it hold zeros. After that, the complete read is treated as a whole memory of the model. It can be saved, since a complete read is what "Save to File" accepts. The save path already refuses a line that is not a record of this model, with error 13 naming the record, so the rule for judging a line probably already exists inside it.

I'll declare `nriLineFault(entry, params, n, line)` in this header and use it from the read as well as from the save. It returns why data line n (1..28) is not such a record: empty, not even-length hex, the wrong length, or not the older models' digits. It returns empty when the line is fine or when that record is never sent. In `read()`, each line the plan fills (`nriReadFills`) is checked. The first fault clears `complete` and sets `stopAddress` to n. Lines the read never fills must be skipped. A test should have a mech give one short reply and check that the read is incomplete at that line and that no scratch file is written.